The HttpGate tests wait a fixed 30 seconds in AwaitReadable for a socket to become readable. On slow or heavily loaded machines, where the suite's timeouts are meant to stretch, this wait does not stretch, so tests can fail spuriously. The wait should follow the suite's time scaling.

AwaitReadable polls the socket's descriptor for POLLIN with a hard-coded 30'000 ms timeout and reports whether poll returned 1. The testkit already has a time-scaling facility in testkit/time_scale.h, test::Scaled, which probably widens durations on slow machines. This helper bypasses it. I want the wait to be the same 30 seconds on a normal machine and scaled elsewhere, so I take test::Scaled(std::chrono::seconds(30)) and pass its count to poll as the millisecond timeout. I don't introduce a local multiplier or environment read, because the shared helper keeps the scaling in one place.

The edge cases are units and types. I still need to check that Scaled returns a duration whose count is in milliseconds. If it returns seconds, poll would wait 30 ms instead of 30 s. poll takes an int, so I cast explicitly. A scaled value that overflows int is unlikely but worth keeping in mind. I need to include the header. Other fixed waits in the file probably deserve the same treatment and need a look. The existing tests cover this path, and the default behaviour stays unchanged.